Since the heap was tuned to keep large batch buffers instead of returning them at once, a resident program holds onto that memory after a POP3 connection is closed and the program sits idle. Once the connection is over, the retained memory should go back to the system.

Right now NMailInitializeWinSock raises M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 8 MB. That makes the heap keep and reuse the large buffers a batch allocates and frees, so each batch no longer faults its pages in afresh. The cost is that glibc does not give that memory back at once. NMailPop3Close only takes the session out of the map and closes it, so an idle resident process keeps what the heap has retained. I don't want to lower the thresholds again, because that brings back the per-batch cost. Close is the natural point to give the memory back: no more batches follow on that connection.

I'll call malloc_trim(0) after the session is gone. The SessionPointer copy goes into its own block, so its destructor runs before the trim, and whatever the session's last reference owns is freed by then. The badHandle path returns early and does not trim, which is fine. With other sessions still open, the trim just hands back what is free and does no harm. I'll also update the comment in the init function to say the memory is kept only until the connection closes. A test can really only check that close still returns 0 and that double-closing still gives badHandle. Measuring resident memory in a test would be fragile.